The shared editor-window test fixture always makes its own temporary folders and a 500-pixel-high window. Tests that prepare their own program and user folders, or need a different height, cannot use it. They keep building and showing an EditorWindow by hand, duplicating setup. The fixture should accept folders the test provides and a chosen window height.

Today the fixture constructor calls makeTempDir, creates the prog subfolder, builds ProgramPaths from that directory, optionally writes editor settings, constructs the EditorWindow, runs beforeShow, resizes to the given width with a hard-coded height of 500, and shows it. The save/open tests' Window struct can't reuse this, because it takes a ProgramPaths the test already populated and wants 700 by 400. So it has its own EditorWindow member and repeats the hook setup, resize and show.

I'll add a constructor taking ProgramPaths plus Options, and move the shared work into a private create(). The default path makes its folders in a helper used in the member initialiser, then calls create with paths built from dir. With given folders, dir stays empty, and the header comment should say so. Options gains a height defaulting to 500, so existing callers keep their size. Window then derives from the fixture and installs its hooks through beforeShow. Those lambdas capture this before Window's own members are constructed. That works only because they are stored, not called, during construction, which deserves a comment. Tests should check that the hooks record save suggestions and that the window opens on the given folders.